Skin commands carry their payload as a raw LPARAM. Every handler and sender reinterprets it by hand, for example TsPanel's background query. The packing and unpacking of each command's argument should live in one typed place per command, so that no handler guesses the pointer type and casts scatter.

Today TsPanel::SkinCommand handles SKC_QUERY_BG_INFO by checking Message.LParam for non-zero and then reinterpret_casting it to a BackgroundInfo reference for AnswerBackground. It returns true either way. The cast is correct, but it repeats what the edit window and the skin provider do independently. Nothing ties the type to the command, so a sender that packs something else would go unnoticed. The background exchange header is gaining a typed accessor pair for this command, BackgroundQueryOf and PackBackgroundQuery, so the panel should read the record through BackgroundQueryOf and bind it in the if-initializer.

Behaviour must stay the same. A null LPARAM yields a null pointer and AnswerBackground is skipped, while the panel still returns true, unlike the edit window, which returns false. The panel file probably needs the header included if nothing pulls it in already. Senders of SKC_QUERY_BG_INFO should probably move to PackBackgroundQuery, which still needs a look. A test should send the query with a packed record and check that it is filled, then send it with zero and check that nothing faults and the message counts as handled.